The streamed ZIP writer's open and read_at have grown hard to follow and easy to break. The local header and the central directory entry repeat the same ten fields by hand. The end records are built inline. Every file read opens, checks and closes a descriptor with a close on each early return. A failed open also clears the stream and leaves it half-built, so an archive that opened fine earlier can no longer be read. I want the same bytes for every archive, the same error messages, and a failed open that leaves the previous archive intact.

Today ZipStream::open clears members_ and central_ before it starts, then pushes each member into members_ as it goes. If the third file cannot be opened or read, it returns false with central_ empty and members_ holding only the first two. The stream that was usable before the call is gone, and what is left is neither the old archive nor the new one. Each member's work is also inline: it opens a descriptor, fstats it, calls measure on the fd, closes it, and only then gets the mtime from the stat.

I'll have measure take the path instead of an fd and own the descriptor. It opens the file, fstats it for the change time, reads it in READ_BLOCK pieces for the size and the CRC-32, and closes it on every path. The loop runs while ok holds, so a failed fstat and a failed read reach the same `reason(path)` line and the same close. EINTR still retries, and a zero-length read still ends the loop cleanly. For open, members build up in a local vector, and members_, central_offset_ and central_ are set only once every entry has been measured. A failed open then leaves the earlier archive as it was.

The local header and the central entry share everything from the version needed to the extra field's length. The only difference is the value of `needs` and which extra field is passed. I'll write those fields once in one helper and call it from both places, so the two records cannot drift apart. The end records get their own function, which takes the count, the directory size and the directory offset. The ZIP64 test is unchanged: the count at or past ZIP64_ENTRIES_MARK, or either the size or the offset needing ZIP64 by field32. The locator points at directory_offset + directory_size, which is the old record_offset. Since central_offset_ equals offset at that point, the bytes come out the same.

In read_at, the file part moves into a function that reads `want` bytes at `from`. It checks first that st_size still equals the size the headers announced. It keeps the system's reason when fstat or pread fails, and otherwise reports the "changed size since the archive was made" message with both sizes. That covers both a file that grew or shrank since open and one cut short during the read, the case where pread returns 0. One close serves every path. The caller adds `want` to copied only on success. Because read_file either fills all of `want` or fails, that count is exact. I also drop the `copied < length` guard before copying the central part. copy_part probably copies nothing when the length left is zero, but I still need to confirm that, because the final copy now runs unconditionally.

Some edge cases need care. A zero-byte member has m.size 0, so the check `at >= data_offset + m.size` skips the read and read_file is never called. For an empty entry list the count is 0, and the end record alone still comes out. A name longer than 0xFFFF still fails before any file is opened. That check comes before measure, so no descriptor leaks.

The existing ZIP cases, where Python reads the archive back across piece sizes and a low zip64_from, should pass unchanged and pin down that the bytes are identical. I'd add a test that opens a good archive, then calls open on a list with a missing file. It should check that the call fails with "cannot read" plus the path, and that the first archive still reads back whole. Another test should grow or truncate a member after open and check the changed-size message with both lengths.